Pairing a seed shadow with the segments of the other direction is slow and can produce a second touch where there should be none. Many pairs of one seed end up cut down to the same small area, and that expensive cut-down is repeated for each of them. When a seed's strongest pair is a touch that was already found, the search quietly falls back to a weaker pair elsewhere, which probably shows up as a duplicate or spurious touch. The wanted outcome: such a seed yields no pair at all, and repeated work for the same place is avoided.

Today `BestPair` walks every segment of the other direction, builds the pair outline, limits it, and skips it if its centre is already inside a found candidate or if the quick lit check rejects it. Otherwise it runs `evidence_.CutDown` and `Assess`. After assessment it drops the pair if the score exceeds `kPairScoreLimit` or if the assessed centre falls inside a found touch, and it keeps the best of the rest. Two problems follow from this. First, many pairs whose raw centres differ are cut down to the same touch, so `CutDown` runs again and again for one place. Second, the check after assessment throws away a pair that became an existing touch and goes on to pick a worse one. That lets a seed that really belongs to a known touch invent a second one.

For the repeated work, I'll have the seed remember up to `kMostSeedOutlines` (16) outlines it has already cut down to. A later pair whose centre lies inside one of them is skipped before the quick lit check and before the cut. Once the array is full I simply stop recording. That only costs speed, because no pair is ever skipped wrongly for lack of room. I prefer this to caching on the evidence object, since the memory belongs to one seed's search and `BestPair` is const.

For the duplicate, I'll drop the per-pair `Found(c.centre)` filter and test the winner instead: the seed returns a pair only if the best one's centre is not already found. This deliberately changes results. A seed whose best fit is a known touch now returns false, where before it could return a weaker pair. The early `Found(centre)` check on the raw pair centre stays.

The convex inside test is written out in `Found` and again in the assessment code. `BestPair` needs the same test against the remembered outlines, so I'll use one shared `InsideOutline` in the outline helpers for all three. One subtlety is that `InsideOutline` returns false for fewer than three points. The old inline loop in `Found` treated an empty outline as containing every point, although the bounds check ahead of it probably hides that in practice. Callers of the assessment version need a check that the helper's new location is visible to them.

A test should pin down three things. A seed with several pairs that collapse onto one touch must call `CutDown` for only the first of them. A seed whose best assessed pair lands inside a found candidate must return false, even when a lower-ranked pair with an unfound centre exists. A seed whose best pair is new must return it unchanged. It is also worth checking a seed with more than 16 distinct cut outlines, to confirm the search still finishes correctly past the cap.